Looking up suction and relative conductivity from water content is a hot path in the soil model. Today every call runs a fresh search through the layer's retention table and takes several logarithms. These lookups should be faster, and their results must stay the same as before.

Right now suctionFromTheta and krelFromTheta each call bracketDescending on the layer's theta column to find the bracketing rows. krelFromTheta then takes logarithms of the two krel values, of the saturation ratio and of the ratio of the saturation bounds for the power interpolation. The retention tables are fixed once buildRetentionTables runs, so I can do that work at build time. I will store log krel and log(theta − thetaRes) per row. The power weight and the result then need only one std::log of the query saturation plus the exp. For the search, I split the theta span into equal-width bands, bandCount of them. Each band stores the first row at or below its top, so the lookup starts right next to its row. I prefer this to keeping the binary search because the rows are spaced on a log suction axis, not evenly in theta.

Edge cases need care. Float rounding of the band position can land theta in a neighbouring band, so bracket steps back while the row above is not strictly greater, then forward while the current row is still above. It returns at least 1. The position is clamped to the last band. Rows where krel or saturation is not positive store 0 as their log. The existing check on upper, lower and seLower still decides whether those logs get used. A zero span gives bandScale 0, but lookups only reach bracket when theta lies strictly between the first and last rows. A test should show that bracket matches bracketDescending for theta exactly on rows and on band edges, and that krel values match the old formula closely.